The preferences file is saved by writing a scratch file named only with the host's process id, and then moving it over the real file. When several machines share the Prefs folder, two hosts on different machines can have the same process id. They would then write into one scratch file and spoil each other's settings. The scratch name should be unique across every machine that shares the folder, as the database's other scratch files are meant to be. A write that fails half-way must still leave the stored settings untouched.

WritePreferences now formats "\Prefs\VELM-Pro.ini.<pid>.new" into a 48-byte buffer from os::ProcessId() alone. It writes the new contents there and puts the file in place in one step. A process id is unique on one machine only. Two hosts on separate machines that share the folder can draw the same id, and then they write into the same scratch file. The database code is moving to a shared WriterMark (database/writer_mark.h), whose Take() holds a lock and yields a Text() that no other writer on any machine holds. The removal scratch file and the move journal use it. RemoveDeadScratchFiles decides through WriterOfFile whether the writer behind a name has ended. I want the prefs scratch name to follow the same scheme, "<pid>-<mark>.new".

One difference from the removal path: that path returns kGroupWriteErr when Take() fails, because it cannot work without the mark. A failure to save preferences should not cost the user the save, so if no mark can be had (the lock file cannot be made), I fall back to the old unmarked name. That is no worse than today. Both formats go in as constants. The buffer grows to 64 bytes to fit the mark. The mark must stay alive for the whole write, so it is a local that lasts until WritePreferences returns. Whether the prefs scratch files should also be cleaned up by the dead-file sweep needs a look.

The existing test builds the scratch path from the process id and plants a folder there. That no longer works, because the name now carries a mark. The test should inject file faults instead: a failed open (the second open, since the first is the lock file's) and a failed write. In each case the test checks that the fault fired and that the stored "toolMode = 2" is unchanged. A later clean write must then store the new value.